When xsvf play drives a remote-bitbang server, every wait in the stream passes on the host. The player sleeps for real and keeps host time, so a long programming run against a remote simulator is slow, and the server never learns about the waits. Remote-bitbang servers can accept waits as sleep characters in the stream. Users want an option, `--remote-sleep`, valid only with `--target rbb:...`, that sends waits that way. Host time is then not spent, and the player's virtual clock and any VCD dump still record the waits.

Today xsvf_play picks host time or virtual time from one condition: whether the target is remote. It calls sim_clock_use_host_time(remote_target) and passes remote_target as the last argument of vcd_begin, so the VCD timeline follows the host clock for remote runs. That is right as long as waits really pass on the host while the server sits at the far end of the socket. If waits travel to the server as sleep characters, they take no host time. Host time would then under-count them, and the VCD would show the sleeps squeezed to nothing.

I'll add a `--remote-sleep` flag and compute a single host_time value, true only when the target is remote and `--remote-sleep` is not given. That one value feeds both the clock choice and vcd_begin, so the two cannot disagree. Deriving it from remote_target in two places is how the current coupling came about. With sleep characters the player's virtual clock advances by each wait, which is exactly the timeline the VCD should show.

On the transport side, the RbbTarget needs to know how to carry waits. I'll give it a `waits` mode with Host and SleepCharacters values, and set it before play_connect_remote. In case connecting sends anything that depends on the mode, it has to be set first. The RbbTarget side probably still needs work in its own files: the field and enum, and turning a wait into the server's sleep characters instead of a host sleep. That code needs a look. The help text and the header comment should mention the flag too.

One edge case is `--remote-sleep` without an rbb target. It would silently do nothing, so I'll reject it with "xsvf: --remote-sleep needs --target rbb:..." and the usage text, the same way `--vcd-commands` without `--vcd` is rejected. Tests should cover that rejection. They should also check that a remote run with the flag emits sleep characters and does not sleep on the host, and that its VCD timestamps include the waits. Finally, a remote run without the flag should behave exactly as before, on host time.